A write unit's frames can reach the log file before the unit ends. A lone first frame may already be on disk, even forced, when a second frame arrives. The writer then has to cut the file back and write that frame again behind a TxnBegin. A crash or a failed write at the wrong moment can leave part of a unit in the file, and a reopen would replay that part as the whole call. A kept unit should reach the log whole or not at all. A force asked for inside the unit should cover its frames once they are written.

Today a unit's frames go out as they come. A non-held append flushes, and so does the hold limit. Only the first frame is copied into unit_first_. When a second frame makes the unit need grouping, group_unit either inserts the TxnBegin into held_ or, if the first frame was already written, rewinds end_. It also lowers disk_->written and disk_->durable and writes TxnBegin plus the copy again. It records in unit_forced_ whether that frame had been forced, so that seal_unit asks for a second force. This rewrite of bytes already on disk is the fragile part. Anything that goes wrong between the frames leaves a partial unit for replay.

I would rather keep every frame of a unit held until seal_unit and send them out in one write. So append forces hold while a unit is open. group_unit then only inserts the TxnBegin at the unit's mark in held_, and unit_first_ and the rewind go away. A flush writes only held bytes from before the unit until it is sealed. seal_unit marks it sealed even when the unit has no wrapping frames. A force inside the unit is remembered, and seal_unit reports it, so that Database::end_unit forces after flush_log. That caller's comments and the LogSink contract for append, flush, force and seal_unit need updating to match.

One edge case is a grouped unit past kHoldLimit. It can be written in blocks, because replay drops a TxnBegin without its TxnEnd. An ungrouped lone frame cannot, so it stays held. On a failed write inside a unit, the held bytes must stay held, and I keep the texts of the unit's last append for its failure messages. Tests should check these cases:
- A failed or cut write leaves no unit frame in the file.
- A force inside a unit lands after its write.
- An oversized unit cut short replays nothing.
- A one-frame unit gets no TxnBegin.
- Empty batches do not count as frames.